The editor's primary action buttons (Save Changes and Use This Dock) are still wired to the old all-in-one dock store, and they learn about changes through a shared status-signal helper. The store is being split: the editing draft is becoming its own object, and the saved library with its applying state is separate. The buttons should work against the draft. They should refresh when the draft changes and read the applying state from the library. Saving, and then switching to the dock when it is the active one, must behave exactly as before, both from the button and from the menu command.

Right now PrimaryActions takes a DockStore and keeps it in m_store. That one object answers everything the widget asks: isDirty, isApplying, isSelectedCurrent, isSelectedActive, saveDraft and selectedProfileID. The widget hears about changes through StatusSignals::connect, which probably forwards several store signals to refresh. The static saveChanges(DockStore&, DockSwitcher&) is also called from MoorvaneCommands, so its signature is shared.

The project is splitting draft editing out into DockDraft, which sits over a DockLibraryStore. StatusChip and MoorvaneCommands are moving over the same way, so PrimaryActions has to follow. The constructor and saveChanges now take a DockDraft&. Dirty state and the selected-dock queries move to the draft as isDirty, isSelectedCurrent, isSelectedActive and selectedProfileID. saveDraft becomes draft.save(). The applying flag stays with the library, which I reach through draft.library().isApplying(). I could have mirrored isApplying on the draft. The other call sites already use library() for it, though, so I keep the same form and avoid a second source of truth.

For refreshing I connect straight to DockDraft::changed and drop StatusSignals. There is a risk here. The buttons show the applying spinner, so they need to hear when a switch starts and ends. That only works if DockDraft emits changed when the library's applying state flips. StatusChip and MoorvaneCommands depend on the same assumption, but I still need to confirm the draft forwards those transitions. If it doesn't, the spinner would stick. The save guard stays as it is. If the save fails, or the selected dock isn't active, nothing is switched. A save that is refused while a switch runs therefore never touches the dock, and the error bar explains why. The visibility rules stay too: Save shows only when the draft is dirty. Use hides when the selected dock is current, and also when it is active and dirty, because saving applies it then.

The includes change from DockStore and StatusSignals to DockDraft and DockLibraryStore. The header needs the new member and signatures as well. Tests should drive the editor through the draft. Editing should show Save. Saving an active dock should issue exactly one window-sourced switch request for that dock. A failed save should issue none. While a switch is applying, both buttons should show the applying label, and that label should clear when the switch finishes.